The gateway rewrites the datastream file on every tick, but when that write fails nothing tells the operator once and clearly. A file path that is unusable, for example because a directory now sits in its place, should give a single error line naming the file and the system reason. It should not repeat on every tick, and no stray temporary file should be left behind. When writing works again, one line should say so. If the folder holding the file has been deleted, it should be created again so output resumes by itself.

The datastream file under PIPE_DIR is rewritten each tick, and the test harness already checks its contents through File(). The existing tests probably do not cover a failing write. How failures are reported today is something I still need to confirm by reading the writer. The behaviour I want is edge-triggered. The first failure logs one line of the form "ERROR [Ombrelle]Error writing file <path>: <strerror>". Later failures stay quiet. The first success after a failure logs "[Ombrelle]File <path> written again". That means the writer has to keep a failed/ok flag across ticks and compare each outcome against it. Logging per tick would flood the log, since ticks run continuously.

The write seems to go through a "<path>.new" temporary that is then renamed. When the rename or the open fails, that temporary must be unlinked, otherwise debris piles up beside the real file. Before opening, the writer should also create PIPE_DIR if it is missing. Operators or tmp cleaners may remove the whole folder, and that case should heal on its own instead of counting as a failure. The mkdir should accept EEXIST quietly.

The test should cover three states. First, a directory is put in place of the file: two ticks yield exactly one failing line, no "written again", and no .new file. Second, the directory is removed: the document returns and exactly one "written again" appears. Third, the file and its folder are both removed: the document is written again, and the failure count stays at one, which shows that recreating the folder is not reported as an error. The test needs sys/stat.h for mkdir.